The desk's interface cards can only answer blocks in three ways: "accept", "reject" or "stall". Someone testing a program's card driver cannot make a card that takes its time over each block. They cannot make a card that refuses one particular block of an image rather than all of them. They cannot make a card that is still busy when the program first looks at it. These are the timing and error paths real drivers must handle. The profile should let each card be set up for these cases, with clear errors when the settings contradict each other.

Today read_card accepts three keys per card: "fitted", "type" and "blocks". "blocks" is read through read_choice into a BlockMode with only accept, reject and stall. The mailbox emulation therefore has nothing to say how long a card takes, or which block it refuses. The header's BlockMode and CardProfile need two more behaviours, slow and busy, and two numbers: polls and reject_block. The profile reader has to fill them. I also want to_string(BlockMode) to name the new modes, so they don't print as "?".

I count in reads of the command byte rather than wall time. The card emulation advances on each poll of the mailbox command byte, so "after N polls" is deterministic and easy to test. For slow, polls is the number of reads before the block is taken. For busy, it is how many reads the command byte stays nonzero, where 0 means for ever. For reject, reject_block names the block refused, counted from 1 within an image, and 0 means every block, matching the old reject. Both numbers are read with read_int bounded 0 to 0xFFFFFFFF, since they land in uint32_t. A negative value then fails with the usual range message.

One edge is the default pace. A slow card with polls omitted should still be slow, so I default it to 1000. Busy with polls omitted means busy for ever, and reject_block omitted means all blocks. Both therefore default to 0, which keeps the old reject behaviour unchanged for existing profiles. I also reject keys that the chosen mode would ignore. polls is only allowed with slow or busy, and reject_block only with reject. A polls line left over under the default accept mode is almost certainly a slip, so failing loudly beats silently ignoring it. The check runs after blocks is read, so the mode is known. table_at's list of allowed keys must grow to include both names, or they would be refused as unknown.

The default profile text has to document all five choices and the two keys. I keep them commented out, so parsing the default text still yields the plain defaults. The default cards array in Profile now spells out the extra fields. Since CardProfile uses a defaulted operator==, any comparison in the tests now includes polls and reject_block.

Tests should cover several points. The default text must name "polls" and "reject_block". A reject card with reject_block = 3 must parse to that value. blocks = "slow" alone must give 1000 polls, and "busy" alone must give 0. The choice error must list all five options in order: accept, slow, reject, stall, busy. polls under the default mode, and reject_block under slow, must each give their specific message. A negative polls value must give the range message with 4294967295 as the upper bound.